Looking up the label behind a reference instruction in InstructionProgram is a real cost in hot paths. Every encoding walk asks for it once per reference, and today each query goes through several out-of-line calls that the compiler cannot fold. I want that lookup cheap enough to be free at the call site. It must keep exactly the same behaviour for reference and non-reference instructions, both before and after resolution.

Right now label(insn) lives in the .cpp. The non-const overload const_casts the const one. That calls IsReference, which calls the static InClass up to twice, then ClassOf, then checks m_Resolved for the class, then calls Table to index m_Labels by insn.value. All of these helpers are defined out of line, so each query is a chain of calls that only inline if link-time optimisation steps in. target() sits on top of label(). Since encoding walks call this for every reference, the overhead adds up. I'll move the whole chain into the class definition. A private FindLabel does the work: it returns null unless the kind is Rel32, Abs32 or Rel32Arm, and otherwise returns the entry only if that class is resolved. Both label overloads become one-liners over it.

I'm writing the kind test directly instead of keeping IsReference. IsReference only ever expanded into the same three-way comparison. ClassOf can become static, because it never touched *this. The InClass definition moves into the header too. The .cpp versions have to go so nothing is defined twice. target() stays out of line, and other callers of InClass or Table still need a check. A test should pin down that non-reference kinds return null. It should also check that references return null before resolution, and that after resolution they return the entry at insn.value from the matching table. target() should keep falling back to insn.value when there is no label.